During capture, every grabbed frame that is not in direct wmode gets a brand-new bitmap, and the grabbed frame is simply deleted once the encoder has taken it. Asking the system for fresh bitmap memory on every frame costs more than drawing the frame itself, and that slows capture down. Later grabs should be able to draw into frames that have already been consumed, while keeping only a small handful of them around.

At present, GrabFrame calls CreateFrameBitmap when the wmode is not "direct". That allocates a new TBitmap and draws the client-size frame into it in pf24bit. On the taking side, DeleteOldestFrame deletes the frame from the list. So every frame allocates and then frees a bitmap's memory. I want the taker to hand the consumed bitmap back through a public RecycleFrame, so it needs to be taken out of the list with Extract instead of deleted. The capture then keeps a small vector of these. kSpareFrames is 4, because the queue between the grabs and their taker rarely holds more than one or two frames. Anything beyond that limit, and any null frame, is just freed. The direct path still copies the last blit, so it does not draw into spares.

The host has to draw into an existing bitmap. I'll split CreateFrameBitmap into a DrawFrameInto(frame, format) that it calls, so the null-viewObject_ check and the exception guard stay in one place. If the draw fails, the spare goes back into the pool rather than being dropped. A stale spare can have a different size or content. DrawFrame sizes the bitmap to the client and renders over it, so old pixels must not survive. Tests should check two things. First, that a recycled 30×20 red bitmap comes back as the same pointer, resized to the stage and showing the stage colour. Second, that on the host, a second DrawFrameInto into a bitmap that already has the matching size and format keeps its HBITMAP and is fully drawn over.